Importing marks from a text file currently overwrites the open recording's matrix file name and sampling frequency with whatever the file's header says. A marks file written elsewhere, or for another grid or rate, can quietly switch the recording onto a different matrix or rate, and that then carries into the saved mark file. The recording should keep its own matrix and rate whatever the imported header names. The marks should still be added. When the header really disagrees, the user should be told in plain words. The same matrix written with another folder or letter case does not count as a disagreement.

Today `MarksTextImport::Apply` first checks that the marks fit under `kMaxMarks`. It then assigns `contents.matrixFileName` to `s.MatrixFileName` and `contents.samplingF` to `s.SamplingF`, and only after that appends each mark through `MarkStore::AddMarkRecord`, setting `PointerChannel` to the mark's electrode each time. So the header of an arbitrary text file decides which grid and rate the recording is described with. That is backwards: the recording and its chosen matrix are what the user opened, and an imported file is only a source of marks.

I will keep the room check and the mark loop exactly as they are and drop the two assignments. `Apply` then returns a string. It is empty when the header agrees with the recording, and otherwise it is a sentence for the caller to show. I could have put the messaging inside `Apply`, but it has no `Ui`, and the command-line path and the data pad report in different ways (stderr versus `ui.Message`). Returning text lets each caller decide. I will also expose the sentence-building as `HeaderDifference` so it can be reasoned about on its own. I will add a small `Read(path)` so both callers stop pairing `Parse` with `ReadWholeFile` themselves.

Deciding what counts as "different" is the real work. A marks file made on Windows may name `C:\MyMatrix\GRID.TXT` while the recording uses `/home/lab/grid.txt`. Comparing full paths would nag the user about the same grid every time. So I compare only the file name: strip trailing blanks, tabs and carriage returns, cut at the last `/` or `\`, and lower-case it. An empty matrix name in the header means the file names no matrix, and that must not be reported. The rate, by contrast, is compared exactly. When the message quotes a name, it uses the folder-free form but keeps the original case, so the user recognises it. The message names the imported file the same way. When both the matrix and the rate differ, the two parts are joined with "and" in a single sentence.

Separately, the error for a bad header-count line currently echoes the raw line into the message. I will route it through `EchoedText::Token`, so odd bytes from a foreign file are shown sensibly rather than dumped verbatim.

The callers need adjusting. The import-marks command should print a "note:" line on stderr when the string is non-empty, and the data pad should pass it to `ui.Message`. The header comment of `Apply` has to say that the recording keeps its matrix, mark-file header and rate. I should still check other users of `Apply`, if any, since its return type changes.

The existing test asserting that `MatrixFileName` becomes `/data/grid.txt` must be reversed: after import the recording still has `/home/lab/grid.txt` and a rate of 1000. The tests should cover these cases with their exact sentences:
- the same grid named with backslashes and in upper case says nothing;
- an empty matrix says nothing;
- another matrix only;
- another rate only;
- both at once, joined by "and".

Each case should also confirm that the state's matrix and rate are untouched.